Diffing large texts spends more time than it should in two hot spots: giving every line its number before the line diff, and working out which bytes of a changed line survive when both versions are plain ASCII. Big files with many distinct lines pay for slow line hashing and cache misses on the line table. Short ASCII lines pay for copying every byte into a wider id sequence and for bookkeeping on the old line that nobody reads. Both paths should get faster. Line numbering and the reported kept bytes must stay as correct as they are today.

Today `hash_line` reads the line eight bytes at a time into one accumulator. Each step's multiply waits on the previous one, so long lines run at the latency of a 64-bit multiply per eight bytes. `LineNumbers::number` hashes, then probes open addressing starting at `hash & mask`. `Differ::lines` calls it once per line through a small lambda. For ASCII pairs, `kept_in_new` widens both lines byte by byte into `ids_a_` and `ids_b_` (vectors of `uint32_t`), calls `aligner_.align` with alphabet `FIRST_WIDE_ID`, and returns only `keep_b`.

There are three costs. The hash is one long dependency chain. The slot table is kept at most half full, so for big inputs it is larger than the caches, and probing lines in text order lands on effectively random slots, with a miss each time. The ASCII path copies every byte into four-byte ids and computes flags for the old line that are then thrown away.

For the hash I'll run two independent lanes over sixteen bytes per step, each with its own multiplier and shift, so the two multiplies overlap. I'll fold them together at the end. The tail can be up to fifteen bytes: copy at most eight into the first lane's word, and the rest into the second only when more than eight remain. With an empty remainder the copy size is zero. For the table, I'll hash a whole batch of lines into a scratch vector first, then number them while prefetching the slot for the line eight ahead. That needs the hash available before `number` runs, so the lookup splits into a private overload that takes a precomputed hash, and the public one-line form just forwards to it. I could prefetch inside the lambda in `Differ::lines`, but `slots_` and the mask are private to `LineNumbers`, so the batch method belongs there. The prefetch address is masked, so it stays in range. `reset` already promises room for `expected` lines without growing, so the size used for prefetching should match what `number` probes. Even if a grow did happen mid-batch, a prefetch is only a hint. Whether ids depend on hash values at all, or only on first-seen order, still needs a look. Either way, equal lines must still share ids.

For ASCII lines I'll give `Aligner` a byte-string entry that reports only which bytes of `b` are kept. It marks the common prefix and suffix directly and aligns only the middle, using byte-sized ids with no widening copy. That means making `Narrow` and `align_narrow` generic over the id type. It also lets `keep_a` be null, and the walk back then skips the `keep_a` store. I'll copy the pointers into locals before the walk, because the byte stores may alias them. The prefix and suffix loops need care so that they never overlap: the suffix bound must be measured against what remains after the prefix. If either middle is empty, the prefix and suffix marks already make up the answer.

Beyond this file, the `LineNumbers` header needs the new declarations and the scratch hash vector. The `Aligner` header needs the new entry, `<string_view>`, and buffers for byte and widened sequences, the latter probably for lines too long for the narrow variants. The non-ASCII branch of `kept_in_new` stays as it is.

The test should check the byte shortcut against the known-good LCS length. For random pairs, the marked bytes of `b` must appear in order in `a`, and their count must equal `lcs_length`. It should cover several alphabet sizes and lengths up to about 220, so that the 64-column variant, the 128-column variant and the fallback past them are all reached. The existing line-diff tests that rebuild both texts should keep passing under the new hash.